The built-in fallback program icon is drawn eagerly. Whenever programIcon() is called, it paints four pixmaps (16, 32, 48 and 64 pixels) with a bold "O" in them, and text drawing needs a font lookup. All of this happens at startup, before the first window appears. An installed program normally uses its theme icon and never shows this fallback, so the work is usually wasted on the startup path. The fallback should cost nothing until it is actually displayed. When it is displayed, it should look the same as today, and it should also render cleanly at any requested size.

At the moment programIcon() loops over sizes 16, 32, 48 and 64. For each one it fills a transparent QPixmap, draws a rounded blue square with a radius of one sixth of the size, sets a bold font at three quarters of the size, draws a white "O" centred in the square, and adds the pixmap to a QIcon. Every call therefore opens a QPainter four times and resolves a font, even when the caller will end up preferring a theme icon. That font resolution is the part I want off the path to the first window.

I plan to give the QIcon a small QIconEngine subclass in an anonymous namespace. Its paint() draws the same shapes into whatever rect Qt passes in, so nothing is drawn until something asks for the icon at a particular size. Keeping the pixmap loop but running it lazily or caching it would still need its own plumbing, and would lock rendering to four fixed sizes. With the engine, larger requests such as a high-DPI taskbar get a crisp result instead of a scaled 64-pixel bitmap. availableSizes() keeps reporting the same four sizes, so code that lists sizes sees what it saw before. clone() returns a fresh engine, which is fine because the engine holds no state.

There are a few edge cases. The rect might not be square, so I take the smaller side and anchor a square at the rect's origin rather than assuming (0,0). The painter belongs to the caller, so I wrap my changes in save() and restore(). At very small sizes, size*3/4 can be zero, so I clamp the pixel size to at least 1. The default pixmap() implementation probably routes through paint(), but that still needs checking. A test should confirm that programIcon() is not null, that it reports the four sizes, and that pixmap(32) has a white centre over a blue background. It should also check that a non-square or a tiny request neither crashes nor draws outside the rect.